Through MPRIS the desktop can't use the player's fast and slow play. Rate is always 1, MinimumRate and MaximumRate both read 1, and writing Rate does nothing, so desktop controls and playerctl can neither see nor choose a rate. OpenUri also misbehaves. It rejects "file://localhost/…" addresses as naming no such file, even though they point at this machine. It also accepts any existing file, including kinds the player never plays. I want the desktop to see and set the configured rates, and OpenUri to accept localhost file addresses and refuse only what the player cannot play.

Right now `rate()` returns 1.0 and `setRate` is empty, and the header wires MinimumRate and MaximumRate to that same `rate()`. The desktop is told the player has one fixed speed, although the panel has fast-forward and slow-forward commands driven by `settings.fastForwardRate` and `settings.slowForwardRate`. I want to keep the rate logic in one place. So `rate()`, `minimumRate()` and `maximumRate()` will just return what `MprisRate()` and `MprisRateRange()` compute alongside the other signalled values. That way the Rate property and the Rate change signal can't disagree. The range is the smallest and largest of the two configured rates and normal speed.

A written rate should not try to set an arbitrary speed. The only forward speeds the engine offers are the ones the panel commands give. So `playAtRate` compares the wanted rate with the current one in thousandths, rounded with `std::lround` so a double like 0.5 doesn't miss. A value of 1000 dispatches Play, the fast rate dispatches FastForward, the slow rate dispatches SlowForward, and anything else is passed over. One catch: the rate commands toggle back to normal play when issued again, so asking for the rate already in force would undo it. I return early when wanted equals playing. The exception is Backward status, because `MprisRate()` reads backward play as 1.0, and a request for 1.0 there must still dispatch Play. Nothing happens when the service isn't live, no tracks are loaded, or the status isn't a running one. The work goes through `inTurn` like the other writes.

For OpenUri, the cause is that `QUrl::isLocalFile()` is true for a file URL with host "localhost", but `toLocalFile()` then yields a host-qualified path that `QFileInfo` can't find. Clearing the host first fixes that. I'll only treat "localhost" as local; other hosts still produce host-qualified paths that won't exist. I also want to refuse anything that isn't a folder and doesn't have a configured extension or a disc-image name. That matches what SupportedMimeTypes advertises, and the error says so. The helper names I expect to use are `HasListedExtension` and `IsDiscImageName`, from the play-list and drive-table headers. Their exact matching rules still need a look, and the path has to be passed in its encoded native form.

A test should check several things. It should read MinimumRate and MaximumRate against the configuration. It should write each offered rate, plus an unoffered value like 1.7, and expect the rate to stay where it was for the unoffered one. It should check both the Rate property and the Rate signal. And it should open a "file://localhost" address successfully.